The search history only holds queries that fit Windows-1252, so an Arabic query typed into the search box is mangled or lost between sessions. Arabic searches need to survive a restart just like English ones, and existing history files must stay readable as they are.

The history file written by writeHistory is in the single-byte encoding, and the form converts each entry with toAnsi, so Arabic letters cannot round-trip. I don't want to change that file's format, because older copies still read it. So I'm adding a second, plain UTF-8 file next to it: one query per line with CR LF endings. readWideHistory reads it without following links, uses the shared takeLine helper (which strips LF or CR LF), and skips empty lines. writeWideHistory writes the same layout through writeFileReplacing. When there are no entries it deletes the file and reports success only if removal gave no error_code. That way an empty wide history leaves no stray file. A missing file just reads as empty.

The form has to load both files, merge them in the combo box, and fall back to the default history only when both are empty. A test should round-trip Arabic entries, check that CRLF and blank lines are handled, and check that an empty write removes the file.